Starting a serial download with a firmware file meant for a different scanner currently goes straight to the line, and the scanner would accept the file's first 0x20000 bytes as its own firmware. Only TR-MM730 NUMBERING or MECHA-CONTROL unit files should be sent over serial. Any other file should be refused with a message before anything is transmitted. Callers also need to know whether any frame actually went out.

Right now SerialDownload shows the wait cursor, pumps messages and carries on with the transfer whatever FirmwareTargetCode the file has. The only gate is the caller's choice of file. A file with model code 1, 2 or 5–8 would have its image[0 .. 0x1FFFF] framed and written anyway. The check belongs inside SerialDownload itself, ahead of the wait cursor and the port opening, so that no caller can bypass it. I'm putting the predicate in its own function, serial_file_suits, which accepts codes 3 and 4. The refusal message goes in refuse_serial_file, using kStrDownLoadCaption and kStrFileNotForScanner. That lets other code check a file before it starts a job and show the same text. The header comment has to say that a refused file never gets as far as opening the port.

Separately, I need a count of frames that actually reached the port. write_frame increments s.frames_sent only when a write returns >= 0, and SerialDownload resets the count to zero first, including on the refusal path, so a stale count never survives. From that count, callers can probably tell an interrupted transfer apart from one that never began. Tests should pin down three things. Codes 3 and 4 pass the check. Any other code returns 0, shows the caption and message, and leaves the port unopened with frames_sent at 0. A failed write attempt adds nothing to the count.